The "Profiles" page is still a placeholder that shows only its title and "Back", so users cannot change how the headset drives the pointer. It should let them choose a control mode and tune its settings, and manage named mouse profiles (add, remove, reset, rename in place). They should be able to upload the edited profile to the selected slot with "Apply", or use "Try It" to test it for 30 seconds, after which the selected profile comes back unless they keep the change. "Apply" should appear only after a real edit. The busy indicator must never stay on screen after an upload.

Today `ProfilesPage` derives from `PlaceholderPage` and only adds a constructor, so the page has a title and a back button and nothing else. The mouse-profile model, the keyboard codes and the page toolkit already exist. The work is to turn this into a real `Page` with its own form (`Ui::ProfilesPage`, held in a `unique_ptr` and destroyed in an out-of-line destructor) and to wire it to the selected mouse profile in the settings.

The central decision is to edit a private copy, `m_edited`, and not the stored profile itself. Loading the controls through `updateUi` must never write into that copy. Otherwise the footer could not tell a real change from a reload, and "Apply" would show up just because the page appeared. For the same reason, `setControlMode` and `setAutoZero` only set the buttons and stacks, and mode 0 changes nothing. `onProfileChanged` resets the copy from the selected profile and reloads the controls without rebuilding the list. The `m_loadingList` flag keeps list rebuilds from being read as user clicks. `editedProfile()` exposes the copy so tests and the footer can compare it with the stored profile.

For actions I override `perform` and handle apply (4) and try-it (5), both returning true. Everything else goes to `Page::perform`. Uploads go through `applyProfile`, which takes a completion that must run exactly once, also when nothing could be sent. When no profile is selected, `selectionSettings()` returns null. In that case the completion runs at once and no indicator is shown. Otherwise the director's infinity progress is shown, and the callback hides it before any error box appears, so the indicator never spins behind the dialog. The callbacks capture a `QPointer` to the page, so a reply that arrives after the page is destroyed does nothing. When the settings refuse a try at once, I report it as a failed upload and start no trial, because there is nothing to keep or revert.

The trial uses a single-shot `QTimer` with `TrialMs` of 30000. `setTrialDuration` lets tests shorten it. `perform` uploads the edited profile through the settings' test, and `onTestingStart` then asks whether to keep it. The selected profile goes back either when the timer fires or when the question is answered. Both can happen, so the revert may run twice. I accept that rather than adding a guard, because putting the selected profile back twice is harmless. Errors are raised through the `showError` signal and shown by `onShowError`, which lets callbacks from the device side hand them to the page.

The slots keep their `on_<widget>_<signal>` names but are connected by hand in `connectForm` and are not public slots. I avoid auto-connection by name because its silent failures and double connections are easy to miss. The names still map directly onto the form's widgets. Renaming a row in place goes through `onRowRenamed`, which either renames the stored profile or restores the stored name. `baseProfileFromName` maps a name to Restricted or Tremor, matched without case in English or in the translated form the selection dialog shows, and falls back to Normal. `MaxViewAngleDegrees` (two radians) and `SliderScale` fix the gauges and sliders.

Other changes go with this: the implementation files, the `.ui` form, a `ProfileListModel`, and probably the build lists and translation sources. The page lifecycle overrides also need a look so the trial timer is handled when the user navigates away. Tests should check that loading a profile leaves the edited profile equal to the stored one. They should check that apply with no selection runs the completion once and hides the indicator. They should check that an immediately refused try reports an error and starts no timer. Finally, with a short trial duration, the selected profile should come back after the timer fires.